When the music passes the check but then fails to open, the error box appears after the show ends, but the show's black window is still on screen behind it. The viewer should get the box over the desktop, with the dead window gone first.

Right now, after CloseDisplay, WinMain checks MusicFailure() and, if it is non-empty, calls platform::MessageBox with the failure text and MB_ICONEXCLAMATION. Then it returns message.wParam as the exit code. The main window is never dealt with before the box, so the box sits over a stale black window. CloseDisplay probably restores the display mode but does not close that window; I should confirm that.

My fix is to send the window its close the default way right before the box, by calling platform::DefWindowProc(mainWindow, WM_CLOSE, 0, 0). I prefer this to calling a destroy or hide routine directly, because the default close handling then decides whether the window is hidden or destroyed. The exit code is untouched, since callers may rely on it. I still need to check that mainWindow is in scope and valid at this point, and that a second WM_DESTROY cannot post another quit message. A test should pin down two things: with a music failure, the window is closed before the box appears; with no failure, no extra close happens.